In full screen the host window always shows a mouse cursor over the game image, even when the user has asked for it to be hidden there. Windowed mode should keep showing the class cursor. In full screen the cursor should appear only when the user enables it, so it doesn't clutter the picture.

Right now D3dHost::handleMessage does nothing with WM_SETCURSOR. It falls through to default handling, which probably sets the window class cursor every time the mouse moves. So the full-screen setting has no effect on the cursor. I'll handle WM_SETCURSOR when startFullscreen_ is set and the hit test is HTCLIENT. In that case I call SetCursor with either the class cursor or nullptr, depending on showCursorWhenFullscreen_, and return TRUE so default processing doesn't put the cursor back. Calling ShowCursor once instead would be worse: it keeps a counter that is easy to unbalance, and it affects other windows too. Answering WM_SETCURSOR is local to this window and applies on every mouse move.

For other hit-test codes, and in windowed mode, I fall through to the default handling. That leaves borders and resize cursors alone. If classCursor_ is null, I fall back to IDC_ARROW. Somewhere else classCursor_ and showCursorWhenFullscreen_ need to be set, probably at window-class registration and from the config; that still needs checking. A test should cover three things: no cursor over the client area in full screen when the option is off, the class cursor when it is on, and unchanged behaviour in a window.